On the drug and job boards, when someone sends a comment under a long thread, the thread box stays wherever it was scrolled. If the reader had scrolled up to read older comments, the reply they just sent is out of sight. They cannot tell at a glance that it landed, or check what they wrote.

The newly sent comment should come into view straight away, at least its first line. If the comment is taller than the box, its beginning should show rather than its end.

A second problem is that the read-only thread box gives no visible sign when keyboard focus reaches it. Keyboard users cannot see where they are, so focus arriving on it should be visible.

After a send, the board stores the comment (the status label reads the stored message) and refreshes the thread box. I still need to check exactly how that refresh leaves the view. Judging by the complaint, the box is probably either left at its old scroll position or pushed to the very bottom. Neither is right in every case. A reader scrolled to the top sees nothing new. Forcing the scroll bar to its maximum works for a one-line reply, but a reply longer than the box then shows only its last lines.

The approach I want is a small helper beside the existing thread-box helpers such as FitCommentSeparator. First it moves the text cursor to the end and calls ensureCursorVisible, so the view is at the newest text. Then it searches backward from there for the comment separator. Every comment in a thread is introduced by that separator, so the match marks where the last comment begins. The helper places the cursor at the start of that match and calls ensureCursorVisible again. If the comment is short, the second step changes nothing, because the separator is already visible. If the comment is tall, the view scrolls back up just far enough to show its start.

Searching for the separator is cheaper and more robust than trying to recalculate block positions by hand. The thread text format already depends on the separator. Both boards should call the helper after a successful send. The edge case where the separator is missing needs a little care. That happens when the thread has only its opening text. In that case the find returns a null cursor and the view stays at the end, which is acceptable.

Focus on the read-only box is a separate issue. A read-only QPlainTextEdit does not draw a caret by default, so keyboard focus arriving on it leaves no visible trace. I need to give the box keyboard-selectable text interaction so that a caret is drawn when it has focus. That has to happen wherever the board sets up the thread box, on both boards.

The tests should pin down the outcome, not the mechanism. For the sent comment, I give record 5 a thread of 60 comments and scroll the box to the top. Then I send either a one-line reply or an 80-line reply, on both Drugs and Jobs. I find the reply's first line in the document, take its cursorRect, and require that rect to lie within the viewport. When the check fails, the message reports the rect's top, bottom and the viewport height. For focus, I first put focus on the grid and grab the thread box as an image. Then I focus the box and grab it again, and the two images must differ. The cursor flash time is set to 0 for the duration of the grabs so the caret does not blink out between them, and the original value is restored afterwards.